End-to-end tests cannot yet check the launcher menu that now opens when the tray icon is right-clicked. They have no way to tell whether the menu is showing. The settings registry helpers also live privately in one test file. Menu tests should be able to detect the open menu and to prepare and read back settings.

Today the test-support header for the launcher process offers only FindWindowOfClass and WaitForWindowOfClass to find windows. It returns the first top-level window of the process with a given class, whether visible or not. A popup menu uses the system menu class "#32768". A window of that class may exist while no menu is open, so matching on class alone cannot tell whether the menu is up. I add a shared private FindWindow that takes a visibleOnly flag. FindWindowOfClass keeps its current behaviour by passing false. OpenMenuWindow passes the menu class with true, so it returns a menu window only while one is visible. Threading the flag through the existing EnumWindows callback means I don't need a second enumeration path.

The new menu tests also need to seed settings such as the popup position before launch, and to inspect them afterwards. Those registry helpers currently sit privately in another test file. I move ResetSettings, SetSetting and GetSetting into this namespace, deriving the key from kSettingsKeyPath. GetSetting returns "<missing>" when a value is absent. The old SetValue keeps its assertion by reading the value back. A test should open the menu by right-click, see OpenMenuWindow become non-null, and see it return to null after the menu is dismissed.